The regex replacement loops take three bare booleans in a row: notbol, noteol, and whether to translate control escapes in the template. Every caller passes something like "false, false, true", which is hard to read and easy to get out of order, and nothing tells a reader which flag is which. The same is true of how patterns are compiled. I want these calls to name the options they set, with sensible defaults so that the common case needs no flags at all. The behaviour of the replacement loops must not change.

Right now replace_regex and replace_regex_expand take notbol, noteol and translate as separate bool parameters ahead of the optional log. The one in-file helper, exec_flags, turns the first two into REGEX_NOTBOL and REGEX_NOTEOL. Callers such as the regex branch of ReplaceAll pass "false, false, true". The fuzzer passes "notbol, noteol, true". A swapped pair compiles silently and changes which anchors match.

I'm grouping the three into a small options struct declared next to the prototypes in the header. Its defaults are notbol and noteol false and translate_escapes true. Both functions take it by const reference, defaulted to {}, still ahead of the log pointer. exec_flags takes the struct and reads the two fields, so both loops build the walker's flags the same way. I considered an enum bitmask, since exec_flags already produces one. But translate_escapes isn't an exec flag, and designated initializers read clearly at call sites like {.notbol = notbol, .noteol = noteol}. compile_matcher gets the same treatment with its own struct, which keeps the two APIs consistent.

The behaviour stays the same. Escape translation still happens before the empty-matcher and empty-text early return in replace_regex. In replace_regex_expand it still comes after the early copy-out for an empty matcher. Passing {} has to equal the old "false, false, true", which the defaults give. Because the log now comes after a defaulted struct, any caller that passed a log must now pass {} or an explicit struct before it. Every call site needs updating: ReplaceAll, the fuzzer, and probably tests and any other drivers, which I still need to check.

For tests, the fuzzer's comparison should keep holding. It checks that in-place and expanding replacement agree in count, output and log under the same notbol and noteol. A unit test should check that a default-constructed options struct behaves exactly like the old false/false/true call. It should also check that setting translate_escapes to false leaves a "\n" in the template literal.